When a menu of a Tunewell window is open on the SDL back end and the user clicks into another application, the menu stays open. Its pop-up window floats over the other program and still holds the window's input until the user comes back and dismisses it. Menus should close as soon as the user leaves the application, the way they do on any desktop. Focus passing between the player's window and its own menu window must not close them. This should hold on every opening, not just the first, and must not pick an item.

Today the SDL display turns each SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST into a HOST_WINDOW_ACTIVATED message for that one window, and nothing more. Nobody looks at the application as a whole. The window does not know whether its menu tracker should close, because a loss of focus on the player's window is also what happens when the menu's own pop-up window opens and takes the focus. Closing menus on a plain deactivation would kill every menu the instant it appears.

So the decision belongs in the display, which sees the focus of every window it records. I'll keep a `focused` flag on each Record, set from the focus events. After each round of Pump I'll check whether any record is focused. The desktop may deliver the move between two of our windows as a loss and a gain some time apart, so a loss counts only once it has lasted kFocusSettleMs (250 ms). While that loss settles, the wait in Pump has to be shortened, or an idle pump could sit in SDL_WaitEventTimeout far past the deadline. _WaitMs caps the timeout to the time left. fFocusLostAt uses 0 to mean "not settling", so I clamp the start to at least 1 tick. The deactivation fires only on a transition from focused to unfocused, tracked by fApplicationFocused. It posts HostWindow::kApplicationDeactivated to every window once and does not repeat every pump.

On the window side, DispatchMessage handles the new constant by calling fMenuTracker->CloseAll() when a tracker exists. It must also be listed in IsPrivateMessage next to kRedraw and kRelayedInput. Otherwise, while menus are open and input belongs to them, the message could be routed like user input instead of reaching the window's own handling. I'd rather not close menus from HOST_WINDOW_ACTIVATED in the window itself, since a single window cannot tell "my menu took the focus" from "another app took it".

For the test, the existing menu test builds the window, menubar and File menu inline and quits by hand. A second test needs the same setup, so I'm moving the bar and menu into MenuOwner's constructor. I'm also adding an SdlMenuTest fixture with SetUp showing the window, TearDown quitting it, a ClickOnFile helper that pushes the click and pumps until the pop-up's native window exists, MenuWindow reading file->Window() under the lock, and PumpFor for timed pumping. MenuOwner gains a MenusEnded counter. The first test keeps its checks but uses these helpers.

The new test pushes a synthetic focus gain on the player's window so the application counts as focused, then opens File. It moves focus from the player to the pop-up as a loss followed by a gain. It pumps for twice the settle time and asserts the menu is still open, which pins down that the settle doesn't misfire on an internal move. Then it pushes a focus loss on the pop-up and expects the menu to close within the pumping bound. It also expects MenusEnded to have run once per round and no item to have been chosen.

The test runs two rounds. The second round catches a stale fApplicationFocused or a leftover fFocusLostAt, and shows that the deactivation can fire again after the application regains focus. The per-record flag for a destroyed pop-up presumably goes with its record, which I should confirm, so it can't keep the application "focused".